Some source files do not match the formatting the rest of the project follows, so running the formatter over them produces a diff. In this file, the `case` labels in the switch statements of `ArticlePart` and `FieldValueText` are indented one level deeper than the project style wants. The files should come out unchanged when the formatter runs, so that format checks pass and later reviews show only real edits. Behaviour must not change.

Both switches here work correctly today. `ArticlePart` maps a `FieldHolder` to the address of the matching part of a `C_BME_Product`, returning `nullptr` for anything else. `FieldValueText` turns a field's value into a `CString` according to `f.type`, returning an empty string for other types. The only problem is layout. Each `case` and `default` label sits one step inside the `switch` braces, but the formatter probably expects labels level with the `switch` keyword. As a result, every run of the formatter rewrites these lines.

I will let the formatter settle the layout rather than adjust the lines by hand. Hand edits would only drift again, and other files in the same pass also need the tool's spacing. That includes the aligned trailing comments in `ArticleField`, the ternary chain in `Field`, the brace initializer in `Row`, and a comment in a reader test. The formatting changes in this file touch only whitespace. The labels, the returned expressions and the `default` branches stay exactly as they are, so nothing can change at run time.

The edge case is checking that nothing beyond whitespace moves, since a stray token change would hide inside a formatting edit. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences. That check is what keeps the style fixed from now on.